When a clerk opens the goods-place dialog from a "..." button only to look at a line's places, the window is still titled "货位分配" (goods-place allocation). That promises an allocation the dialog will not take. The view-only dialog should carry a title that says it only shows the places. The unit suffix must stay.

Right now the GoodsPlaceDialogView constructor always titles the window "货位分配". When allocation_.UnitName() is non-empty, it appends "（单位：…）" so the clerk knows the quantities are base units. The allocation already knows whether it is view-only through ViewOnly(), but the title ignores that. I'll choose the base word from ViewOnly(), either "查看货位" or "货位分配", and build the suffixed form as "%1（单位：%2）" from that word. That keeps a single format for both modes instead of four literal strings that could drift apart.

The unit only shows if the request carries it. On the bill side, GoodsPlaceRequestFor should fill unitName with the base unit from ReadGoodsFacts for the line's hh, but only when the facts are found. An empty unit still falls back to the bare title. The test should click "..." while the cursor is in the remark box, catch the modal, and pin the title as "查看货位（单位：千克）". It should then close the dialog with Escape.